When a key disappears, its stopping worker still sends a final idle picture, and that picture ends up written to the key after it is gone. Nothing should be written to a key once it has disappeared, and the test should require that.

The AfterDisappearingAKeyHearsNothingMore test waits for the camera's client count to reach zero. After one more second it checks that nothing new was sent. It then asserts that the last image sent to "key" is the idle picture, on the grounds that a stopped worker ends on its idle picture. That assertion conflicts with the test's own premise. The worker is joined while the key is being torn down, and it sends its idle picture during that join. So the picture reaches the event thread only after the key has been removed. Writing it at that point means writing to a key that no longer exists.

The other option would be to force the idle picture out before removing the key. That only keeps a write we don't need to a device that is leaving. Instead, I'll make sure writes for a key that is gone are dropped. That part probably sits in the event-thread handling and still needs checking. The test then asserts the opposite of before: the last image written is not the idle one. The existing check that the sent count is unchanged after the wait stays as it is, along with the checks that a key press and a restart do nothing.